Tests and the drawing and input code read and write the modal window as a bare global pointer, deleting it and nulling it by hand. We want every caller to open, query and close the modal window through one owner, so the lifetime is handled in one place and tests cannot leak or double-free it.

Right now the lens help test for the automap checks the popup by casting the global ModalWindow directly, and at the end it runs delete ModalWindow and then sets it to nullptr. The same pattern appears in the input routing tests, the dialog harness, DrawFrame, OnResize and CentreModalWindow. Once the modal window is held behind accessors, a raw delete from a test would leave the owner holding a dangling pointer. So the test should read it through GetModalWindow() and clean up with CloseAllModalWindows().

I prefer CloseAllModalWindows() over CloseModalWindow() for teardown because it leaves nothing behind whatever the test opened, the same way the harness SetUp resets state. The loop inside the test still checks that each step yields a CLenshelpWindow, and after it the test checks that LensHelpWidth matches the automap width. Resetting ActionState stays as it is. The real check is that the existing tests still pass, with no leaks and no dangling modal window between cases.